When a WebP file's RIFF header claims more bytes than the file actually holds, we still load it whenever the picture chunk happens to be complete. The missing tail, such as metadata or later frames, is silently dropped. dwebp refuses such a file. We should fail too, with an error that says "truncated".

Today ReadWebp reads min(riffSize, fileSize) bytes and relies on the decoder to notice truncation. If the bitstream chunk ends before the file does, the decoder succeeds and the file loads. The form is still short, so whatever followed it (EXIF, XMP, animation frames) is gone without a word. The cleaner fix is an explicit check right after the header: if riffSize exceeds fileSize, fail with a message that begins "truncated WebP file" and gives both sizes. The buffer can then be exactly riffSize. Trailing bytes beyond the form stay allowed and ignored. I could try to make the decoder stricter, but it has no way to know what the form was supposed to contain.

In the phone-format test I take lossless.webp and exif.webp, add 100 to the RIFF size field, and write the result out as a new file. The test then checks that loading fails and that the error contains "truncated". Where dwebp is available, the test also confirms that dwebp rejects the same file, so the two stay in agreement. A CLI-level test should check that the error is prefixed with the file's path and that nothing gets written.